The preview redraws a dense gauge layer, one with tens of thousands of tick lines, on a single thread, so editing such a gauge feels slow even on machines with many cores. Dense layers should be drawn in pieces on several threads and then laid together. The result must show the same lines, arcs and labels, in the same order, as drawing the layer in one go. It must also use up the tick and label allowance exactly as one drawing does, including where the allowance runs out partway through the layer.

Today paintGaugeLayer walks every primary tick of a layer, drawing each tick, its label and the secondary and tertiary ticks after it. countTick takes one tick at a time off the budget and, every so often, reports progress and checks whether the drawing was cancelled. Arcs are counted and drawn before the ticks. Nothing lets a caller draw only some of the ticks, so a dense layer cannot be shared among threads.

I split by primary ticks rather than by regions of the picture. A region split would still make every thread walk every tick. With a primary range in GaugePaintControl, firstPrimary and endPrimary, each part walks the whole layer but only draws inside its range. Outside the range it just counts: a primary tick's line, its label's characters through countLabel, and the ticks of a whole interval at once through countInterval. countTick then takes a count rather than a single tick. Arcs are drawn only by the part whose range starts at 0, but every part counts them. This way each part leaves the same budget, including the cut flag, and the renderer can take the budget from part 0 alone. The pictures overlap slightly where neighbouring parts meet, so antialiased edges may round a little differently. I accept that for the preview.

The risk is drift in the counting. If countInterval clamps differently from the tick-by-tick loop, or countLabel measures the text differently from label, the parts stop agreeing. Then ticks or labels go missing or get duplicated at part boundaries, and only when the allowance runs out. So the test has to cover the case where the allowance is never reached and the cases where it runs out among tertiary ticks, inside the labels, and at once with no tick lines. A full circle with a 360-degree angle length is worth a row too. Arcs of odd lengths, including negative and zero, exercise the arc counting. A tickCountStart of 95 makes the labels grow in character count as the values rise.

The test draws the whole layer once. Then it draws parts with ranges {0,3}, {3,4}, an empty {4,4}, and {4,99}, which runs past any real primary count. After each part it checks that the budget matches the whole drawing's budget and, explicitly, that the cut flag does too. The parts' lines, paths and texts are appended in order. The joined lines must equal the whole drawing's lines one by one, the number of paths must match, and the texts must match one by one. Comparing budgets needs an equality operator on GaugePaintBudget, which I still need to check or add.

Around this, the preview renderer gets a function that draws one layer. It splits a layer into parts only once its tick lines reach a threshold, uses at most one part per parallel job, and lays each part's picture over the first in order.